The stripline plugin carries its own private copies of machinery that any effect with meters and smoothed parameters needs. It has its own law-result cache, its own clamped and default-substituting parameter read, its own switch test, and its own meter fetch that reports reset values while bypassed. It also repeats the usual smoother handling: set the rate, jump on reload except the bypass, restore non-finite values, and crossfade the bypass. Each new effect would have to copy all of this and could drift from the others. I want it to come from the shared framework, with stripline's audio, meters and latency left exactly as they are.

Today the plugin derives straight from fx::PluginBase and does all the meter and smoother bookkeeping itself. In applyAllParameters it calls the base, then meters.resetPublished(), then requestJump on every smoother after kSmoothBypass. beginBlock and endBlock call meters.beginBlock() and meters.endBlock(). endBlock also walks every smoother, and any whose value is not finite gets zeroed and asked to jump. getMeter returns meters.fetch with the bypass state taken from param(kBypass) > 0. lawValue clamps to 0..1 and falls back to the table default on a non-finite value. LawCache lives in the plugin header and keys on the float's bit pattern. None of this is specific to a channel strip.

The framework now has homes for these pieces. fx::SmootherBank wraps the smoother array and offers setSampleRate, jumpAllButBypass (every index from 1 up), restoreNonFinite and crossfadeBypass on element 0. PluginBase now offers lawValue and isOn with the same semantics as the plugin's versions, so those private copies go. LawCache moves to the framework's law_cache header, so the forget loop in setSampleRate has to name fx::LawCache. For the meters I derive from fx::MeteredPlugin and hand it the six reset values {0, 0, 1, 1, 0, 0}. I chain to its applyAllParameters, beginBlock and endBlock instead of touching a meter bank directly, and I drop my getMeter override. I expect the meter reset, publish and bypass-aware fetch to live in that base, but I still need to check that its getMeter matches the old behaviour: reset value while bypassed, back to reset after a read, 0 outside 0..5.

Order matters in a few places. applyAllParameters must still run the base's reload first, with the meter reset now inside the base, and only then jump the smoothers. beginBlock must still form the compressor times before the base's block start. In endBlock the dynamics sanitizing and restoreNonFinite must come before the base publishes the meters, as before. beginBlock now has to pass sampleFrames on, so the parameter gets a name. The smooth helper just forwards to smoothers.process.

The base probably reads the bypass as parameter 0. I need to confirm that stripline's kBypass really is 0. I also need to confirm that the reset values I pass, two zeros, two ones and two zeros, match what the meter bank was set up with before. Otherwise a reload or a bypass would show different idle readings. Keeping each class in the framework, rather than copying it into the next effect, is the point: one fix then reaches every effect.

Tests should pin down that behaviour is unchanged. Output samples for a fixed parameter sequence should be bit-identical. Each meter should read its reset value after a reload and while bypassed, and 0 for out-of-range indices. A program change should jump every smoother except the bypass. A NaN parameter should leave finite output in later blocks. The reported latency should still follow the limiter's lookahead after a rate change.